The AVI writer records no display aspect for video streams, so a video whose pixels aren't square (such as anamorphic footage) plays back stretched to its pixel dimensions. When a stream has a frame aspect, the file should carry the OpenDML video properties header so readers show the picture at the intended shape.

The header struct already declares the vprp fields with a 68-byte size, and the writer fills them and emits the chunk when a stream has a frame aspect. What is still missing is the serialisation into bytes. I write the fields in file order at fixed offsets. The one tricky part is dwFrameAspectRatio: width sits in the high word and height in the low word. Since the file is little-endian, the low word comes first, so aspectHeight goes at offset 20 and aspectWidth at 22. Writing one 32-bit value would hide that, and two 16-bit puts keep the struct fields plain.

After the frame size I write a field count of 1 and one field description for a progressive picture. Both the compressed and the valid bitmap take the full frame height and width. The four offset dwords after offset 48 stay zero because the vector is zero-initialised, which fills the 68 bytes. Zero format token and standard mean unknown. A test should read back the vprp chunk through the walker. It should check that the chunk is 68 bytes and that each aspect word lands in the right place. It should also check the field count and dimensions, including a bottom-up bitmap with negative height.